Sorting records by name allocates a full array of doubles sized to the whole row count as soon as a single name parses as a number. With very large result sets where only a handful of names are numeric, this wastes a lot of memory. Memory use should scale with how many names are actually numbers, and the sort order must stay the same.

Right now byName builds a Key per row. The first time parseNameNumber succeeds, it resizes `numbers` to n, stores the value at index i, and sets bit 0x40000000 in that key's pos. The comparator then reads numbers[a.position()] when both keys carry that bit. So one numeric name among millions of rows costs n doubles, nearly all of them unused. Numeric names are usually rare, so I would rather store only (position, value) pairs.

The loop walks i in increasing order, so pairs appended with emplace_back are already sorted by position. That lets a lower_bound on the position act as the lookup, and I don't need a hash map. The lookup only runs when both keys have the numeric flag, so the position is always there and dereferencing the result is fine. Each comparison of two numbers now costs O(log k) instead of O(1). That seems acceptable to save the memory. Tests should check that mixed numeric and text names sort the same ascending and descending, including negative or equal numbers and the case with no numeric names at all.